When these sources are compiled together in a single translation unit, as a unity or jumbo build probably does, the build fails. Each defines a same-named, same-signature entry-key helper inside `shell`'s anonymous namespace, and the two collide. They should coexist without changing the profile keys written.

Each source defines its own `EntryName(std::size_t)` in an anonymous namespace within `shell`. The text history helper produces "Text" followed by the single character `u'1' + index`. The recent-files helper formats "File%d" with `index + 1`. Separately compiled, these never meet. Combined into one translation unit, the anonymous namespaces merge, and the identical signatures become a redefinition. I'm giving each helper a distinct, descriptive name instead. Merging them into one shared helper won't work because the key formats differ. Excluding the files from combined builds would only hide the problem.

This is purely a rename. The `TextHistory` constructor and `Store`, and the `RecentFiles` constructor and `Store`, must all call the renamed helpers. Key strings must stay byte-for-byte the same so existing stored profiles still load. A test should check that keys like "Text1" and "File1" are still read and written, and that a combined build compiles.